The constants in the code use SCREAMING_CASE names such as FULL_WIDTH_SPACE, OLD_ENDING, NEW_ENDING, JOIN_MARK, WRAP_WIDTH and PRECOUNT_LIMIT, while the rest of the code, functions, locals and members alike, uses lower snake case. Macro-style names on ordinary constexpr values and arrays look like preprocessor macros. They also make the code read unevenly. The constants across the converter, the wrapper and the tests should follow the same lower-snake-case convention as everything else, with no change in behaviour. It is purely a naming cleanup, but it should be complete, so that no old spelling is left behind.

In this file the Units specialisations for char and char32_t each hold three static constexpr string views: the full-width space and the old and new sentence endings, which the comments mark as 읍니 and 습니. The comparison code reaches them through Known::FULL_WIDTH_SPACE, Known::OLD_ENDING and Known::NEW_ENDING. full_width_space_at uses them, and so does corrected_ending, along with the two places that step i_ or j_ past a full-width space. The same code also compares output_[j_] against JOIN_MARK, which is defined somewhere else. None of these are macros, but the names make them look like macros, and that clashes with the snake case used around them.

I am renaming them to full_width_space, old_ending and new_ending in both specialisations. They have to change together, because the template body only finds them through Known, so both specialisations must have the same member names or instantiation fails. The member function full_width_space_at already sits in the class template, and its name is only close to the new member name. The member is always qualified as Known::full_width_space, so the two do not collide. JOIN_MARK becomes join_mark here, which means its definition, probably in a shared header, and every other use have to be renamed at the same time. In one of the other files ends_rules_line also uses it, so it is clearly shared.

The same rule applies elsewhere. The wrapper's FULL_WIDTH_SPACE and WRAP_WIDTH become lower case. In the tests, PARAGRAPHS becomes source_paragraphs rather than plain paragraphs, because expected_paragraphs and output_paragraphs already have a local vector called paragraphs and a bare name would be confusing to read. The splitter's limits become precount_limit, very_long_line, splitting_count, long_paragraph, shortest_segment, short_next_line and look_after_paragraph. The comment on next_line_is_long names SHORT_NEXT_LINE, so it needs updating too. I could have used a k-prefix or kept the upper case only for the shared constants, but a single lower-snake rule is the least surprising choice.

No value, comparison or bound changes: the byte strings, the size() steps and the loops over the endings all stay as they are. The existing tests are what should confirm this. The wrapped-book tests run every width from narrowest to widest, and the marked-book case exercises the join marks and full-width indentation, so they should pass without changes. After that, a search for any leftover upper-case spelling of these names, including in comments, finishes the job.